Switching a pane to a folder on a hanging mount can freeze the whole window, because starting the folder watcher first checks on the main thread whether the folder can be listed. Starting a watcher should return at once, whatever state the mount is in.

Today StartDirWatcher calls rt_dir_examine(-1, path, L"*") on the caller's thread before it stops the old watcher. A dead network mount can block that call indefinitely, and the window blocks with it. If the listing fails, the function returns early and the pane's old watcher keeps running. The check is only there to decide whether to watch at all, so it does not have to run on the main thread. DirWatcher already runs on its own thread, so I move the examine/finish pair to the start of DirWatcher and have the thread return quietly when the folder cannot be listed. StartDirWatcher then only stops the old watcher, fills in Pane, Stop, Path from PanePath(pane) and TimeOut, and creates the thread.

This changes behaviour. An unlistable folder no longer leaves the previous watcher in place; nothing is watched. I update the comment in the header to say that. When the thread exits early, r.Handle is never set for this run, so StopDirWatcher's handling of a thread that returns at once (and of a leftover Handle value) probably needs a look. A test should pin down two things: StartDirWatcher returns while the folder check is still blocked, and starting on an unlistable folder leaves no watch running and can still be stopped cleanly.